Callers that hold only a list of a group's parts as element pointers have no way to walk the exchanges of those parts. Today the walk works only from a whole group object. The wanted entry points are `fhups_sym` and `fhups_antisym`. Given a start position, a tuple, a sign and the parts, each should report every image produced by exchanging parts from that position on, with the antisymmetric form flipping the sign. Whether an element reports its own tuple first should follow from where the element sits, not from an argument threaded through every call.

Today `group_walk` holds a reference to a `perm_symmetry_type_group`. It reads the part list through `parts()`, the index sets through `indices_of_part`, and the kind through `is_antisymmetric()`, and it uses the group's own address to name its steps in the memo. `chain_of_links` is built from a `perm_symmetry_type_seq` and stores `&elements[k]` in each link. So the exchange logic in `exchange_parts` cannot run without a real group object. The "report the tuple first" decision travels as a `report_tuple` bool. `walk_top_level` passes false, the group's chain passes true, and `follow_link` forwards it from link to link.

To serve parts given as a `pointer_to_objects<const perm_symmetry_type_base*>`, I could build a temporary group around them. That would mean copying each element through `copy()` and owning the copies, only to read them once. That is wasteful, and the ownership is awkward. Instead I'll give `group_walk` a small view of exactly what it reads: the list, an array of index sets, the antisymmetric flag, and an opaque identity pointer for the memo. A real group fills this view from its own accessors and passes `this` as the identity. The new path computes each part's indices with `n_indices()` and `get_indices()` and uses the list's address as the identity. That path runs without a memo, so the identity is never looked up there. `chain_of_links` becomes a template over a count and an accessor, so that a sequence (`&seq[k]`) and a pointer list (`list[k]`) can both feed it.

The `report_tuple` argument goes away in favour of the `at_top` member on the element base, which copies keep. A group now reports its tuple first when `!at_top` and there is no memo. This matches the old split only if the top-level elements really are marked. Old top-level calls passed false, and nested parts passed true. I still need to check that the parser, or whatever builds the top-level sequence, sets `at_top` to 1 on each of its elements. I also need to check that every override of `for_all_symmetrical_with_do` drops the extra parameter, including the single-index element and anything in other files that calls it.

The edge cases stay as `exchange_parts` already handles them. A start position at or past `n - 1` reports nothing. Position 0 skips the memo check. When an exchange leaves the tuple unchanged under an antisymmetric group with sign plus, the walk reports the minus sign once, because the component equals its negative. Parts that differ in shape are not this path's concern; permswap takes the index sets as given.

One cost to note: the new entry points rebuild the index arrays on every call. Recursion inside `exchange_parts` works on the same `group_walk`, so that cost is paid once per entry, not once per step.

Tests should call `fhups_sym` and `fhups_antisym` on small part lists and check the full set of images with their signs. They should show that the antisymmetric form flips signs while the symmetric one keeps them. They should cover equal parts reporting a single minus under the antisymmetric call, and a start position at the last part reporting nothing. Separately, a test should confirm that a whole symmetry still reports its own tuple exactly once, and that copied elements keep `at_top`.